Some error messages a user can see are hard-coded English strings that translators never get. In this file that is the notice that an output WAV file cannot be written. These texts should be offered for translation like the rest of the UI, so localized builds show them in the user's language.

FileOutput opens the target with sf_open in write mode. When that fails it fills *error with a QStringLiteral, "The output file %1 could not be written.", with the path put in through arg(). A QStringLiteral is a fixed string, so translation tools never extract it and the message stays English in every locale. The same pattern turns up in other error paths, such as the ALSA device open, the pipeline state change and the script errors, so I'm converting them together.

This function isn't a QObject member, so tr() isn't available. I'll use QCoreApplication::translate and include QCoreApplication. The context will be "WaveOutput", the same context the ALSA open-error message uses, so translators see the output-device messages grouped together. The arg(path) substitution still comes after the lookup so that %1 survives in the translated text. Behaviour with no translation loaded doesn't change. A test should check that a failed open still returns nullptr and that the error text includes the path. After this, the .ts files probably need regenerating so the new source strings get picked up.